On Windows/Wine, the test workstation shares drive C: with the real system for the whole run. Tests that write system files (hosts, ini files) or add entries to the root, the Windows folder or the program folder leave that state behind for later tests. Each test should start clean, as on Linux. Rewriting an existing hidden or system file should also keep its attributes, as it does on Linux.

Today the Win32 test-support header offers writeBytes, readBytes, makeFolder, exists and removeTree, and nothing to list a folder. writeBytes opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That replaces the file, and for a file already marked hidden or system it probably fails outright. So the workstation can neither note a folder's contents nor write back a hidden system file unchanged. I'll switch writeBytes to OPEN_ALWAYS and then SetEndOfFile before writing. Truncating in place keeps the attributes, and the header comment should say so.

I need three new helpers. folderEntries lists everything, hidden and system entries included, except "." and "..", and marks which entries are folders. The workstation records names when it is made, and file bytes where wanted. removeEntry deletes whatever was added since, a file or a whole tree, and first clears read-only so DeleteFile succeeds. clearAttributes resets a file to normal. The test workstation then snapshots the drive root, the Windows folder, the etc folder and the program folder, and restores them at teardown. A test should check that a hidden file written twice stays hidden, and that new entries vanish at teardown.